In the customer record window, the Print menu's "Labels" and "Report" entries do nothing when chosen. They should print the records picked by the last filter built in the filter window, in that filter's sort order, using the Labels and Filter report files in the program folder. If no filter is in force, the user should hear a beep and get a notice that these entries are only for filtered records. If the report cannot run, the user should see why instead of the print passing silently as though it had worked.

Today frmInformation builds the Print menu in buildMenus and creates the MnuPrintLabels and MnuPrintReport actions, but nothing is connected to their triggered signal. Choosing either entry therefore does nothing. The window also has no report object. The filter window already records the generated selection formula and the three sort keys in hidden labels, but frmInformation has no knowledge of that window.

I don't want frmInformation to reach into the filter window's labels. That would tie the customers code to how the main menu owns and lays out that window. The file already has a pattern for this. setFilterWindowLauncher stores a static std::function that the main menu installs in its constructor and clears in its destructor. I'll repeat that with a ReportFilterSource that returns a small ReportFilter struct holding the formula and the sort keys. The main menu fills it from Label4 and Label6 to Label8 when m_find exists, and returns an empty filter otherwise. It sets the source back to nullptr when it is destroyed. If no source is installed, printFiltered uses an empty ReportFilter, so nothing crashes.

Both handlers go through one printFiltered function, with "\\Labels.rpt" or "\\Filter.rpt" passed in as the report literal. It starts a platform::Hourglass. It checks whether a filter is in force by looking at whether FilterLabel is hidden; if it is, it beeps, shows the exclamation notice, and returns. Otherwise it disables the sort menu, which probably keeps the record order steady while printing. It then applies the formula as the selection formula and points CrystalReport1 at store::programPath of the literal. It calls setAction(1), and if that returns false it shows LastErrorString, matching what the main menu does for Complete.rpt. The CrystalReport is created in buildMenus, next to the connects, with the window as its parent.

The sort keys need care. CrystalReport1 lives as long as the window, so keys from an earlier print would still be set when the next one runs. I first clear all three slots. Then I set keys in order and stop at the first empty one. I also bound the loop by the list size, because the source may return fewer than three keys, and by 3, in case it returns more. A gap, such as an empty second key with a non-empty third, means the third key is not used. This matches the rule "up to the first empty key".

Tests should cover several cases. With FilterLabel hidden, a beep and the notice occur and the report is never started. With a filter in force, the selection formula and report file name (Labels versus Filter) are passed through correctly. After a print with three keys, a second print with only one key leaves slots 1 and 2 empty. A failing setAction brings up the error message. With no source installed, printing runs with an empty formula and no sort keys.